The grid tests query the revenue table with a single-dot name (Build_File.tbRevenue). The application's own SQL uses the server's two-dot form, as in Build_file..sp_Update_ProfFee. These test statements should use the same Database..Table form so the tests go through the same name handling the real code depends on. The grid should still show the same headings and values.

The revenueCodes helper and the empty-result case in the FlexGrid binding test both send SELECTs through db->execute with a db::Statement. They name the table as Build_File.tbRevenue, which is how the SQLite backing store names it. The production statements are written in SQL Server style with a double dot, so these queries probably skip whatever name rewriting the connection does, and that rewriting goes untested. The same single-to-double-dot change is being made in the help-lookup, revenue-code and HMO-share tests, so this file should match them. I will not teach the connection to accept single-dot names as well, because that would let test SQL keep a form the application never uses.

The setup statements passed to db.run (the CREATE and INSERT lines) keep the single dot. They are raw store setup, not application-style SQL. Only the table name in the two SELECTs changes. The LIKE ? bound to "%", the ORDER BY RevenueID and the "ZZ" lookup stay as they are. The test should still find the same headings and values. After the no-row result, Rows() should still be 1, Cols() 2, and TextMatrix(0, 1) "RevenueID", which shows the two-dot name still resolves.